The build can now share its faces, samples and tiles out between several workers, but the golden tests still run every recorded case through the program on a single worker. Nothing checks that a multi-worker build produces the same output file, the same log and the same exit status as the one-worker build the records come from. I want each golden case also run with more than one worker and compared against the same record. Recording must keep coming only from one-worker builds, so the records stay unchanged.

Today the golden build test is parameterised on GoldenCase alone. RunProgram changes into the case folder and runs the program with `build '<name>.ini'`, sending stderr to stderr.txt. It collects the exit status and the outputs into a GoldenResult. That result is either recorded, when PANOMIX_GOLDEN_RECORD is set, or compared with ExpectGoldenResult including messages. So the program-level path only ever exercises the default worker count. A bug in how workers split and merge faces, samples or tiles would get past these tests.

The simplest fix that keeps the existing records is to make the worker count a second test parameter. I'll turn the suite into TestWithParam of a tuple of GoldenCase and int and combine GoldenCases() with the values 1, 2 and 4. RunProgram gets a workers argument and passes `-j <n>` on the command line. I'm assuming the program accepts `-j` on `build`. That wiring belongs with the worker support itself, so it still needs a look. I'm choosing this over a separate parallel-only suite because every case then gets the full comparison, messages included, against one shared record. I'm also passing 1 explicitly rather than leaving it to the default. The one-worker run then says exactly what was recorded instead of depending on whatever the default turns out to be.

Recording needs care. If all three variants wrote the same record file, the last one to run would win. A faulty parallel build could then overwrite the reference. So when recording, any run with workers other than 1 is skipped with a note that records come from one-worker builds. The test name generator has to change because the param is now a tuple. It becomes the case name plus `_j` and the count, which keeps names unique and readable in filters. I'll include `<tuple>` for std::get.

Alongside this, the driver-level CaseFolder::Build helper should take a worker count and pass it to BuildDriver together with DefaultBuildSteps(). A test there can build each case pair alone on one worker, then build both at once on 4 and 3 workers. It should pin down that the bytes, log and reports match the one-worker build and that the result still matches the golden record.